The test sources and some of the code they exercise are formatted by hand and inconsistently. Some initializer lists wrap early at a narrow width, others run far past any sensible width on one line, and short functions and case labels are crammed onto single lines. A formatter run over the tree rewrites a lot of code, so any real edit brings a pile of unrelated whitespace churn. I want these files to match the project's formatter output exactly, so that reformatting changes nothing and reviews show only real changes. Behaviour and test results must stay the same.

The upload tests build expected command lines as QByteArrayList literals: the head() preamble, the kLoraDefault block, and one list per algorithm row in the data functions. These were wrapped by hand at a narrower width than the rest of the project uses. Elsewhere there is the opposite problem: in the command-line test, each QTest::newRow chain sits on one very long line. The helper show() and the switch in catalogueNamesEveryFieldOfTheForm put a whole body or case on one line. None of this is wrong for the compiler, but it does not match what the formatter produces, so every run of it rewrites these regions.

The cause is simple. The files were never passed through the formatter with its current settings, or they were edited by hand afterwards. I will not re-wrap things by eye to a width I think looks right, because that only creates the next drift. Instead I run the formatter over the affected files and accept its output as it is. That covers the upload test here, the file holding the release list and the per-module key table, the simulated-device test, and the command-line test. Fixing only the file I happen to be in would leave the tree still failing a whole-project format check.

The formatter makes choices I might not make by hand. Braced lists that no longer fit are sometimes laid out one entry per line, as in head() and the shock row, and sometimes aligned into columns, as in kLoraDefault, the motion row and the vibe list. A binary plus that joins two lists moves to the end of the line. Chains that now fit in the wider limit collapse onto one line, such as the "2.2" row and "shock, box disabled". Short functions and case labels get their own lines and braces. I keep all of these as they come out. Hand-tuning any of them would bring the inconsistency straight back.

The edge cases are about meaning, not layout. String literals have to stay exactly as they are. That includes the ones with escapes, the "Algo Température Actif" text, and the UTF-8 bytes in the command-line rows, because every expected line is compared byte for byte against what the simulated device receives. Element order in every list must also be kept. The key table in particular is order-sensitive, since the "@version" suffixes gate keys by firmware release, and the tests check the order in which lines go out. The column alignment only inserts spaces between elements, never inside the quotes, so the values do not change.

Nothing else needs to change in logic. The switch in catalogueNamesEveryFieldOfTheForm keeps its fallthrough from Value into Seconds, and its default branch still has no break. Only the line breaks around these move, so the control flow stays identical. I still need to check that the formatter configuration the project actually uses is the one I run, and that no generated or vendored sources get swept in by mistake.

For verification, the existing suites are the test. The upload, simulated-device and command-line tests should build and pass with exactly the same results as before, since every data row and expectation is unchanged in content. The second check is idempotence: running the formatter again over these files should leave them untouched. That is the property this work exists to establish.